A layer marks more than it can change. Setting contents marks the whole layer, and a layer with no background counts its full bounds as painted even when it shows nothing. Changes should mark only where contents have pixels that are not transparent, with a one-pixel margin, either way up. A layer that shows nothing should mark nothing.

Right now `setContents` calls `setNeedsDisplay`, so any change of image marks the whole layer. `paintedRect` always starts from the standardized `bounds_`, so even an empty layer with no background and no contents reports its full bounds. That area then reaches the display observer. A mostly transparent image, or a bare container layer, causes far more redraw than it should. The cause is that nothing records where the contents actually paint.

I plan to scan the image once, when it is set. I will find the bounding box of pixels whose alpha byte is non-zero, widen it by a pixel for filtering when the image is scaled or turned, and mirror it top to bottom, because the contents may show either way up. I will store it as a fraction of the unit square in `contentsBox_`, or null when every pixel is transparent or the surface is empty. Scaling that box by `bounds_` on demand means bounds changes need no rescan.

`setContents` will mark the union of the old and new contents rects. `paintedRect` will use the full bounds only when there is a background; otherwise it will use the contents rect.

Tests need to change with this. The helper layers get a background so existing expectations still hold, and the small image gets opaque pixels. New cases should pin down three things: a small dot marks a one-pixel-wider, mirrored box; an all-transparent image marks nothing; and an empty sublayer that is added and then framed marks nothing.